The argument list of the NameHasOwner D-Bus call in has_owner wraps at an awkward point: the timeout and the first trailing nullptr share one line, and the last nullptr sits alone. Re-wrap the call so it reads cleanly and matches the project's formatting, without changing behavior.

has_owner calls g_dbus_connection_call_sync on the bus to ask org.freedesktop.DBus whether a name has an owner. It passes the name as "(s)", expects a "(b)" reply, and uses G_DBUS_CALL_FLAGS_NONE and NAME_QUERY_TIMEOUT_MS. The last two arguments are nullptr, for the cancellable and the error. If no reply comes back, the function returns false. The problem is purely layout. The line break falls after the first nullptr, so the two nullptr arguments are split apart and the last one is left dangling. That is probably what the formatter would now produce differently.

I will move the break to just after NAME_QUERY_TIMEOUT_MS, so both nullptr arguments sit together on the final line. I keep the call as one multi-line expression rather than pulling arguments into locals, because the aim is only formatting. The arguments, their order and the reply handling stay exactly as they are. No test is needed beyond making sure the file builds unchanged. The wider project's formatting run may touch other files too, but nothing here depends on that.